A "countMode" setting is being added so that an answer can reset a host's miss count ("consecutive") instead of misses adding up ("cumulative"). A mistyped value such as "Consecutive" or "reset" quietly falls back to cumulative counting. The settings problem report should point it out, the same way it already flags an unknown "shutdownType".

Today settingsProblems flags an unknown shutdownType, because shutdownMethod is empty, and then appends taskProblems. Parsing countMode only treats the exact, case-sensitive "consecutive" as Consecutive, and every other text reads as Cumulative. The typed field alone can't show that the operator meant something else. settings.texts.countMode keeps the raw text, though, and is empty while the file has no such key. So I'll decide from that text: empty, "cumulative" or "consecutive" (compared through countModeName so the spellings live in one place) are fine, and anything else is unknown.

I'll put this in a small function that returns the offending text as an optional. That keeps the check in one place if another caller, probably the settings window, wants it too. The message follows the shutdownType wording. It lists the two known names and says misses add up as with cumulative, since that is what the parser really does. Tests should cover absent, empty (which counts as known, not flagged), "Consecutive" (flagged, because the match is case-sensitive), and "reset".